The converter window and the command-line converter each work out the machine's standard-time zone text, such as "+0900", with their own code. They disagree at a zero offset: one writes "-0000", the other "+0000". Both tools should give the same zone text for the same machine.

Today `ZoneText` fills itself from `MakeZoneText(systemZoneBias())`. `systemZoneBias` takes the system zone's standard-time offset and negates it into a bias in minutes, UTC minus local. `MakeZoneText` then writes '+' only when that bias is negative, so a machine on UTC gets "-0000". The command-line side has its own `machineZoneText`, which reads the same offset in seconds and writes '-' only when it is negative, so it gives "+0000". Patching one sign would leave two copies of the same logic to drift apart again. I would rather move the work into one shared `MachineZoneText` and have both callers use it. The command-line side converts the result with `toStdString`.

This drops `MakeZoneText` and `systemZoneBias` from the header, and their doc comment goes with them. The `ZoneText` comment should point to the shared function instead. The old fixed-bias cases in the test belong with the new function's own tests, probably. Here the test should pin two things. With the text cleared, `ZoneText` equals `MachineZoneText()`. A value set through `setZoneText` ("+0900") is returned unchanged.